The player always writes save.dat (game saves and the status record) into the title's own folder. When no title is given it runs the demo beside the player, so parallel test runs share and clobber one save file. Users and tests need a way to choose where save.dat goes, creating that folder when it is missing.

Right now ParseCommandLine knows options like --dump-vars, --screenshot and --input, but nothing about where saves live, so save.dat always lands in the title's folder. For the demo that folder is the one beside the player binary. Several tests run the demo at the same time, so they all write to that one file. I'll add a --save-dir option that takes a value. It fails with "--save-dir needs a folder" when the value is missing or empty, the same way --dump-vars rejects an empty file name. The value is stored in the options struct, and main hands it on through setup.saveDir. PlayerUsage gets a matching line.

Creating the folder when it is missing, and using it in place of the title's folder, belong to the player setup code, which still needs a look. The tests should pass a per-process temp folder via Temp("saves") and check that save.dat appears there. They should remove the folder afterwards.